The fast conversion of common stored dates to GEDCOM form is declared among the GEDCOM export helpers, yet it is a date conversion that must give exactly what the general stored-date conversion gives. It should sit with the other stored-date conversions, so any code can use it and both stay in step.

The export header declares FastStoredDateToGedcom between GedcomMediaForm and GedcomDateText. Its contract is to handle a four-digit year or a complete date in the locale's order with the year last, return false for anything else, and match PlainStoredDateToGedcom. Its body probably lives in the export source. But it needs the date module's state and tables: DateSeparator, ShortDateFormat, kGedcomMonths and IsDigit. So I am moving the declaration next to PlainStoredDateToGedcom in the date header. The definition goes into the date source, with its helpers ReadDigitRun and DaysOfMonth kept in an anonymous namespace. Exposing the month table to the export code instead would spread the date rules across two modules.

The export source then needs the date header, and any old definition there has to go. GedcomDateText probably keeps calling the shortcut. The edge cases need care:
- a year with a leading zero falls back;
- leap days follow the Gregorian rule, so 1900 is not a leap year and 2000 is;
- a separator that is not printable or is a digit falls back;
- a short date format that meets 'y' or 'j' before 'd', 't' or 'm' falls back;
- a digit run of three is rejected.

Tests should check that for sample texts the result equals PlainStoredDateToGedcom. They should also check that "29.02.1900" returns false under a day-first format, and that single-digit days come out without padding.